When a glTF file isn't valid JSON, the error the user sees is the glTF library's raw text. It carries the JSON library's exception tag, such as "[json.exception.parse_error.101]". For a truncated file it says only "JSON string too short." Users should get a plain statement that the file is not valid JSON and the reason. A file that ends early should be reported in clear words.

Right now, when loading fails and the loader fills in `error`, we pass it through `one_line` and hand it to `failure_`. That flattens newlines and trims trailing spaces but nothing more. When the loader's JSON parse fails, its message starts with the JSON library's exception name in brackets. An input that ends too soon, such as a lone "{", gives only "JSON string too short." The native-JSON reader already strips that bracketed prefix inline in its `parse_error`. So I'll move that stripping into `without_exception_name` in the shared text helpers, call it from both places, and not copy the logic a second time. A small `loader_message` then maps the short-string case to "not valid JSON: the file ends too soon". It prefixes other "[json." texts with "not valid JSON: " and passes everything else through unchanged.

The short-string match is exact text, so a wording change in the library would quietly fall through. That fallback is acceptable. A test should load a cut-off document like {"asset": and expect "not valid JSON: parse error at line 1" with no "json.exception" left in the text. It should also check that a lone "{" ends with "the file ends too soon".